The concurrency tests that hold a fake loader, recognizer or fetcher partway through a call coordinate with it through bare promises and futures. If the held thread never gets there, the test thread's unbounded wait on the "entered" future hangs the whole test run, with no useful failure. Each test double also reimplements the same handshake its own way. The wanted outcome is that such tests fail cleanly when the expected point is never reached, and that the synchronisation is shared and consistent across the Transcriber, ModelStore and Diarizer tests.

Today GatedLoader exposes an `entered` shared future that the Transcriber tests wait on with no timeout. ScriptedRecognizer works through `holdUntilReleased`, an `inside` promise and a `release` promise, and ATierInUseIsNotEvicted drives those directly. If the loader or the first recognizer call never runs, `gate.entered.wait()` or `busy->inside.get_future().wait()` blocks forever. Promises are also one-shot, and the doubles hand-roll the "set on the first entry only" logic with `loads++ == 0` and `signalled_`.

I plan to put the handshake into a shared named-gate helper, `test::Gates`, in its own header. A test double calls `wait(name)` at the point to hold. The test calls `waitUntilReached(name)`, which returns a bool, so it can be wrapped in ASSERT_TRUE and fail instead of hanging, then `open(name)` to let it go. I prefer this to adding `wait_for` timeouts at each call site, which would spread timeout constants and keep the one-shot promise problem. GatedLoader becomes a class with `waitUntilEntered()` and `open()` and keeps the gate private. ScriptedRecognizer swaps its promises for a public `gates` member, a `firstCallGate` name and a `holdFirstCall` flag. Only the first call is held, through `held_`, and the mutex is still released while it waits.

In this file I switch the two call sites to `ASSERT_TRUE(gate.waitUntilEntered())` and the recognizer calls to the gate API. ModelStore's ScriptedFetcher and the Diarizer tests move onto the same helper. The existing assertions stay, so shared loads, cancelled waits and "a busy tier is not evicted" are still checked. The key check is that a missing entry now fails promptly and does not hang.